The group statistics list treats the students in no group (list 0) as a group of their own. They get a ranked line and can take a place from a real group. Each line also shows only a place, not which group it is. Unassigned students should make no line, and each line should name its group.

Right now computeGroupStandings builds a standing for every index from 0 up to GroupCount. Index 0 is NoGroup, the list of students left in no group, so their scores are totalled and ranked like a real group. GroupStanding::line prints "第N名" followed by the totals, so a reader cannot tell which group earned which place. When two groups share a place, the lines look almost the same. I'll start the loop at NoGroup + 1 so the unassigned list never becomes a standing. Leaving it out there, rather than filtering it after ranking, means it cannot shift the place numbers. For the label I'll use a shared groupName helper instead of formatting "第%1组" inline, so the tooltip in ManualPanel and this line read the same.

The existing tests used group 0 as an ordinary group, so they move to groups 1 and up. A test should check that a scoring student in NoGroup produces no line and does not take a place. It should also check that the expected lines now carry the group name, for example "第1名 第3组".